The same "drop every entry in this set from that list" code is written out by hand in many places: the scene's object list, the view's component and node lists, and several selection lists. Each copy is a chance to get it slightly wrong. Make them share one order-keeping way of doing it.

Right now `myGraphicsScene::remove_objects` returns early when `removed` is empty, then runs erase over `std::remove_if`, testing `removed.contains`. The view repeats this for `components` and `nodes` and has its own file-local `drop_all` template taking a `QSet`. The delete commands have another `drop_all` that takes a `QList` and builds the set itself. I'll put one template in a shared view header that takes a list and a `QSet` of pointers, and use it everywhere. I'm not merging these into a per-class member, because the targets are different element types spread over scene, view and commands.

The `deselect` callers holding `QList`s will build the `QSet` themselves. The scene's early return can go: when nothing matches, `remove_if` is a single scan that leaves the list as it was. The other `drop_all` users need a look so that none of them depend on the list-taking overload. A test should check that the survivors keep their relative order, that duplicate entries are all dropped, that an empty set changes nothing, and that a set covering every element leaves the list empty.